The log file class reports success and failure as plain int values of 0 and 1. OpenLog, CloseLog, ReadRecord, WriteRecord and SortByDateTime all work this way, as do the private helpers under them. The import converters follow the same pattern, but the ADX reader also returns -1 for a broken file. So a reader of the declarations cannot tell a yes/no result from a count or a three-way status, and callers are free to compare against 1 or store the value as a number. I want every pass/fail result to say plainly in its signature that it is pass/fail, and the comments to match.

In the log class the public calls return 0 on failure and 1 on success, and OpenLog makes this clear with its many `return 0` paths after an ErrorBox and a `return 1` at each of its success paths. ReadAt and WriteAt just pass through what file_.Read and file_.Write give back, and LoadIndex follows the same pattern. The comments spell out the convention in numbers: "the result 0" for ReadRecord and "0 when a record could not be read or written" for SortByDateTime. Nothing about the int type tells a caller that only two outcomes exist. I'll switch these members to bool in both the declarations and the definitions, and reword the comments to say false. SaveIndex keeps its long long because it really does return an offset, or -1 when a write failed.

The same kind of int shows up in the other places this class touches. CTotalizer::CloseWorkLog passes on the result of CloseLog and stores it in a `const int`, so it should become bool along with it. Open and Close in the converters (200, ADIF, ADX) only ever return 0 or 1, so they move to bool too. Read is different, because CLogADX::Read returns -1 when parsing fails, which is not the same as reaching the end. Turning it into bool would merge "broken" into "end", so I'll give the converters' Read a three-valued result instead: a record, the end, or broken. Every caller of Read probably checks for something like a negative value today, and each of those call sites will need a look to handle the broken case explicitly.

Before I finish, I need to find any caller that treats one of these results as a number, such as adding results up, testing `== 1`, or keeping it in an int. Those still compile after the switch but read badly, so I'll tidy them. Tests should check that each OpenLog refusal path returns false, and that a read-only file and a bad format both return false while a good log returns true. They should also check that ReadRecord on a bad index returns false with the record zeroed, and that an ADX file with a parse error comes back as broken rather than as the end.